After a seek, playback can briefly show pictures or play sound from the old position. A packet the decoding thread had already taken before the seek can still be decoded after it, and frames still leaving the decoder while the seek lands get output. The reader also stalls for a while after each seek so the decoders can catch up. What I want is that nothing from before a seek reaches the screen or speakers, and that the reader never waits on the decoders.

Right now each decoding thread remembers SeekCount() and compares it after peeking a packet. When it differs, the thread flushes its codec and then sends the packet it already holds. ApplySeek clears both queues, bumps the count, and then sleeps up to 10 times 10 ms while Active(), hoping the threads notice in time. That sleep is only a timing guess. Clear() also keeps a borrowed head packet alive, so a packet peeked before the seek can be flushed-then-decoded as though it were new, and frames already coming out of the codec are still shown or resampled. The count is a global event. It says nothing about which packet belongs to which position.

So I want the queue itself to carry the answer. Each queue gets a generation that Clear() advances, each slot records the generation current when it was pushed, and PeekPacket hands that generation back through an optional out-parameter defaulting to nullptr, so existing callers stay valid. I'll add QueueGeneration(q) as the accessor. The decoding side can then drop a packet whose generation is older than the queue's, flush only on the first packet of a newer generation, and suppress output once the queue has moved past the thread's generation. Then the sleep in ApplySeek can go. SeekCount stays, but its comment should no longer promise flushing. Tests should pin three things: a packet borrowed across a seek is popped without being decoded, the first post-seek packet triggers exactly one flush, and a seek returns without waiting.